On Windows, `velmoractl --port COM12` fails to open the port. CreateFile knows bare COM names only up to COM9; higher ports need the device prefix, and users rarely type it. A user should be able to give "COM12", "com3" or the full "\\.\COM12" and have it open. Any other port string should pass through unchanged. The unit tests should also build and run on Windows, where the Linux-only sysfs tests cannot.

The Win32 serial device currently passes the user's string straight to CreateFileA. That works for COM1 through COM9, but "COM12" is not found without the "\\.\" prefix. The port list already builds "\\.\COM<n>" through windowsDeviceName, so the simplest fix is a small pure function beside it that turns a typed name into the path to open. I prefer calling it inside Win32SerialDevice::open over rewriting the name in option parsing, because then every caller gets it and the stored device name stays as the user typed it. A pure function can also be tested on any platform.

The function has to be strict. It matches "com" in any case, followed by one to three digits with no leading zero, and a number from 1 to 255. That gives the output the same normalized form windowsDeviceName produces. Everything else is left alone: COM0, COM256, COM03, a bare "COM", "COM1x", an already-prefixed path, LPT1, a POSIX path and the empty string. A table test should pin down each of these cases, plus the case-folding in "com12" and "Com255". The Linux sysfs listing tests use paths that only exist on Linux, so they need an `#ifdef __linux__` guard for the test file to build on Windows.